The viewer ships a test-only environment switch that takes the engine's ports at start-up, plus a pre-start hook that exists only for it. Remove both. Also, when the engine cannot bind, the error message's "tried X to Y" range can name ports beyond the highest port number, so it misreports what was actually tried.

Today `EngineStarter::start()` calls `before_run_` between the probe and `Run`. The only user is `main`: when `OSTREL_TEST_TAKE_ENGINE_PORT=1` is set, it binds UDP sockets on every port in `EngineBindCandidates(engine)` and closes them after `viewer.start()`. That puts socket code and a test path into the production entry point. I am dropping `setBeforeRun`, the member, the `<functional>` include, and the whole block in `main`, along with its socket headers, `<cstdlib>`, `<vector>` and the `engine_starter.h` include. Any test that set that variable needs another way to force a bind failure, so I still have to check what uses it.

The failure message computes its upper bound as `engine + (kEngineBindTries - 1) * kEngineBindStep` in int. The engine's own bind walk stops at the last port number, so near the top of the range that figure is a port that was never tried. Taking `EngineBindCandidates(engine).back()` reuses the same list the walk follows, so the text cannot drift from it. That relies on the list never being empty, which I should confirm. A test should check that an engine port near the top of the range gives an upper bound no higher than the highest port number, and that a low port still gives the full span.